The DX11 post-processing engine names almost every member with a type prefix: pointers, unsigned counts, growing arrays, floats and flags. A handful of members that hold struct or class instances by value break this. They are the image slots, the two volume-light batches and the copied camera values. Reading code such as taking the address of the current image, it is unclear at a glance whether the member is an object, a pointer or a handle. These members should follow the project's prefix convention for object instances, with no change in behaviour.

The engine class keeps its state in members that almost all carry a type prefix: m_pSavedRenderTargetView, m_uiLightBricksVertexCount, m_gLightVolumeVertices-style growing arrays, m_fColorBlend, m_bMultisampled, m_auiLightTargets. The exceptions are the by-value objects. These are the three ImageSlot members m_sceneImage, m_currentImage and m_storedStage, the two KR_VolumeLightGeometry batches m_spotLightBatch and m_omniLightBatch, and the CameraValues member m_volumeCamera. They read like plain names. That matters in places like Drop(&m_currentImage), or the pointer comparison pSlot != &m_sceneImage in ReleaseImages and Drop, where I want to see immediately that the operand is an object whose address is taken.

I am going to give these six members the object prefix, so they become m_oSceneImage, m_oCurrentImage, m_oStoredStage, m_oSpotLightBatch, m_oOmniLightBatch and m_oVolumeCamera. The other direction would be to strip prefixes from everything. That would touch far more code and fight the convention the rest of the class already follows. Leaving the names alone keeps the inconsistency. A rename of only the outliers is the smallest change that makes the class read uniformly.

Because this is a pure rename, behaviour must not move at all. I need to watch a few places. In ReleaseImages the loop iterates over an initializer list of slot addresses and compares each one against the scene slot to decide whether a handle is shared. Drop performs the same shared-handle test. Both the address in the list and the address in the comparison have to be renamed together, or the shared check would compare against the wrong thing or fail to compile. The chained assignments in EndFrame and RunFinalCapable, which set the scene and current slots to the same ImageSlot, keep their order. In EnableEffect for volume lighting, the camera is still reset first and then filled from the camera pointer, and CanRun still reports whether that copy is valid.

Local names that merely resemble these members stay as they are. That covers the PassSetup locals pass, compose and composite, the batch reference b, and the float pointer p in CreateLightBricks. They are not members, and the convention there is different.

Beyond this file, the declarations in the class header change. So do the effect helpers that read the current, scene and stored slots (DownsampleQuarter's store and restore of the stored stage, the up and down samplers, bright pass, blur, bloom and depth-of-field composition). The volume-light code that reads the camera position, resets and fills the batches, and checks camera validity in RenderLightVolumes changes as well. The continuation lines of the Reset call in ResetSpotLightBatch need realigning by one column since the name grows. I still need to search the whole project for any other reference to the old names, for instance debug or tooling code, because anything missed will simply fail to build.

For verification, the main check is that the project builds with no remaining references to the old identifiers. Then whatever tests exercise the post-effect chain should produce identical output. The ones worth pinning are those covering bloom and depth of field, which rely on the scene and stored slots, and volume lighting with and without a camera. Those pin down that the shared-handle release logic and the camera gating still behave exactly as before.